The INI text module keeps two ways of doing the same things. Looking up a section or key by name can be done with a linear scan or with the name index, and the file text can be built either as a vector of lines joined afterwards or directly into a reused string. The scan and the two-step builder survive mainly as reference definitions, and each copy of the layout and matching rules can drift from the other. I want a single lookup path and a single text builder. The tests should still pin the same behaviour: which names are findable, first-match order, ASCII-only folding, and the exact built text.

The code offers two lookups today. `FindSection` and `FindKey` go through a local `FindByName`: it rejects a name that `IsFindable` refuses (empty or a comment) and returns the first item whose name passes `NamesMatch`. `NameIndex` gives the same answer without a scan, and its comment defines it as agreeing with those two functions. Text building is doubled the same way. `BuildLines` produces header, key and separator lines with line breaks flattened, and `FileText` appends CR LF to each line. `BuildFileText` is documented as equal to `FileText(BuildLines(sections))`. Case folding also lives in a local `FoldAscii`, used both by `NamesMatch` and by the index's FNV-1a hash.

The layout rules are written out twice: a comment block emits its bare name, a comment key has no "=", and an empty line follows every section except the last and except comment-named ones. The scan rule is likewise written once in the scan and once in the index. I expect the store to use only `NameIndex` and `BuildFileText`, but before deleting anything I still need to grep for other callers of `FindSection`, `FindKey`, `BuildLines` and `FileText`. I also want the match and the hash to fold through one shared helper: `EqualIgnoringAsciiCase` for `NamesMatch` and `AsciiUpper` in the hash. That way names that match are guaranteed to hash alike.

I will remove the scan and the line builder outright rather than keep them as test-only references, because a reference kept alive only for tests is still a second implementation to maintain. Turning `FindSection` into a wrapper that builds an index on every call would just hide a cost. The layout description from the `BuildLines` comment moves into the `BuildFileText` comment, adding that every line ends in CR LF, the last one included. The comments on `NameIndex` and on the round-trip check, which name the removed functions, get reworded.

In the tests, `Text` calls `BuildFileText` directly. The layout test still needs the built lines, so it splits the expected text on CR LF. That split is sound because every built line has its line breaks flattened to spaces, so CR LF appears only as a terminator. Since the text always ends in CR LF, the loop on `begin < text.size()` yields no trailing empty entry and never takes the npos branch. An empty model gives an empty text and no lines.

The lookup test keeps its expectations but checks them through a `NameIndex` assigned from the list. "" and ";c" must find nothing. "Log" must find the lowercase "log" section ahead of "LOG", and "K" must find `keys[0]`. "lo", "log " and "k2" must miss. The agreement test still needs an independent reference, so it gets a small local scan with the old rule: empty or comment finds nothing, otherwise the first `NamesMatch` in list order. The probe names "\xe9" and "\xc9" pin down that bytes above 127 are not folded, in both the match and the hash.

Apart from these, I update the file's top comment and rename `BuildLinesAndFileText` and the reuse/layout test so their names describe what they now check.